The DOS interface stub offers no way to ask why a call failed. Callers therefore cannot tell a missing file from a read error, or a genuine end of file from a disk that stops answering. The XML loader needs to tell these apart so it can report them honestly, and tests need to fake each failure and see it reported.

The header gives DOSIFace members for opening, reading, writing, locking and running commands. When one of them fails, all the caller gets is ZERO or -1. On the real system IoErr is where that detail lives. I mirror it here as one more function pointer at the end of the struct, returning an int32. I also add the handful of error codes the host side needs: no free store, object exists, object not found, seek error and disk full. I use the system's numeric values and not a custom enum, so callers compare against the same constants they would use on the real system. The contract I document is that IoErr gives 0 after FGetC's -1 at a true end of file. That is what lets a loader separate EOF from a failed read.

The host implementation needs to set a shared ioErr value on each failure path. That includes errno mapping in FOpen and Fill, and the injected faults in FOpen, FWrite and reads. A handle also has to remember its own error, so that a later read at EOF reports the same code again. The XML code then uses IoErr to flag a missing file and to reject a transcode that stopped early. Other callers of OpenXMLFile probably need a look, because its signature gains an out parameter. Tests should check three things: a nonexistent path reports object-not-found, a clean EOF reports 0, and an injected mid-file read failure makes loading fail rather than silently truncate.